The batch tool assigns chains across many structure files and writes summary tables, counts, pictures and an HTML report. What it cannot do is give users anything to load back into a molecular viewer. Users want an option, `--annotate DIR`, that writes for each assigned input an annotated mmCIF plus ChimeraX and PyMOL command files into DIR. DIR should be created when it does not exist. A file that is assigned but cannot be annotated should be reported on stderr and make the run end with the failure status, so nothing goes missing silently.

Right now run_batch parses options, builds a Record_selection and an Ensemble_request, and starts worker threads. Each worker claims an index, calls process_file and stores the File_result. The main loop prints each result's messages in order and sets the exit status from the failed and without_chain counts. Nothing in that path keeps the whole structure or produces files per input. The PDB reader only fills the flat records. The only things kept until a file's last chain are assignments for counts, pictures or the report.

My plan is to add annotate_dir to Batch_options. When it is set, run_batch creates the directory up front. If that fails, I catch it with is_directory after create_directories, using an error_code so nothing throws, and return usage_error_status with msg_cannot_create. That way a bad path fails early and we don't discover it after processing thousands of files. Output names have to be unique when inputs from different folders share a basename, so annotation_stems(inputs) computes the stems once on the main thread. Each worker then receives its stem by index. Setting selection.whole_structure makes the reader keep a gemmi structure. For PDB input that happens only when the record read succeeded, and structure_error is kept separately.

Each worker writes its own annotation files right after process_file, before putting the result. I prefer that to writing them in the ordered output loop because the texts can be large and the writes then run in parallel. File_result carries the texts and an annotation_error. process_file takes the stem as a defaulted fourth argument, so existing callers are unaffected. It keeps the assignments when a stem is given and calls annotate_chains only when chains_assigned > 0. A file with no chain or one that failed therefore gets no annotation and no extra error. Any annotation error is printed after the file's normal messages, with the progress bar cleared first. A new annotation_missing flag then forces failure_status, even when no file failed.

Tests, including the fuzz target, should pin down three things. An "ok" result without annotation_error has exactly three annotation texts. Every emitted .cif is valid CIF whatever names the input holds, since chain or residue names could break quoting. Finally, a damaged gzip file still fails. The exit status when annotation fails also deserves a test.